Reading a long list-valued value element by element is slow: each string or nested getter of the literal parser takes text and parses the whole list again on every call. One caller works around this with its own copy of the parser's conversion rules, and that copy can drift from the parser. The parser should let callers read elements of a list they have already parsed, with the same results as the text getters.

Today ExtractStringFromTuple(FString, Index) parses the tuple text and turns the chosen element into text. GetNestedIntegers, GetNestedFloats and GetNestedStrings parse the outer text, take the element at OuterIndex as a string, parse it again, and convert element InnerIndex. A caller that walks a list of n entries therefore does n full parses. The config reader avoids that with its own IsLiteralNumber, TruncateToInt32, ValueAsText and Append helpers, which repeat the parser's rules. I would rather give the parser overloads that take an already parsed MyList and an index. The config reader can then drop its copies, along with the cmath and limits includes those copies needed.

The text forms should call into the list forms, so the parsing happens in one place. The text ExtractStringFromTuple keeps its try/catch and hands the parsed list to the new overload. The list overload returns an empty string for an index below zero or past the end. The old code did not check for a negative index. One shared NestedValues template applies the same bounds check. If the element is a string beginning with '(', it parses that string and yields its elements. Any other element yields itself. A per-type converter turns each value into zero or one results. Tests should check that the text and list forms give the same results for ints, for doubles (truncated and saturated), for numeric strings, for non-numeric strings, for bools and for out-of-range indices.